A report template stored in a database table can only be loaded or saved when the report's pipeline is a BDE pipeline, because that pipeline is the only one that builds a template store over its data set. Any other pipeline whose rows are a data set fails with "does not reach a table". Templates should reach any pipeline that exposes a data set, and the dataview pipeline code should no longer depend on the template code.

Right now `TppReportTemplate::Store` asks the pipeline for `TemplateStore()`. The base class returns null. `TppBDEPipeline` overrides it to wrap its `DataSet()` in a `TppDataSetTemplateStore`, which it keeps in its own `template_store_` member. So the knowledge of how to store a template in a table sits inside the pipeline layer, and the pipeline pulls in a template header. The base also has no way to say "here is my data set". I'll change that: `TppDataPipeline` gets a virtual `DataSet()` that returns null by default, and the BDE pipeline's existing `DataSet()` becomes its override. The BDE `TemplateStore()` override, its member, and the template includes all come out.

`Store()` still tries the pipeline's own `TemplateStore()` first, for pipelines whose rows are not a data set. Only when that returns null does it wrap `DataSet()` itself. Because `Store()` is const and returns a reference, the wrapper has to live somewhere, so it goes into a mutable `unique_ptr` on the template, rebuilt on each call. The template then needs an out-of-line destructor so `TppTemplateStore` can stay incomplete in the header. If both sources are null, the existing "does not reach a table" error is kept. Tests should check three things:
- a BDE pipeline still loads and saves a template;
- a custom pipeline that only overrides `DataSet()` works;
- a pipeline with neither a store nor a data set still throws.